Several test files each carry their own private copy of the same small helpers. One is a fork-and-SIGKILL routine that the bulk crash tests use to kill an edit or delete job partway through. Another is a "create parent directories and write this text to a file" helper used by the import, duplicates and kvo-call tests. The copies can drift apart, and any new crash or fixture test has to paste them again. These helpers should live once in the shared test support code and be used from there, with every test behaving exactly as it does today.

The bulk test file defines a file-local template, `run_and_kill`. It creates a pipe, forks, and runs the job in the child with a `report` callback that writes one byte to the pipe per progress step. The parent reads until it has counted `wait_reports` bytes or the read returns zero or less. It then sleeps the given number of microseconds, sends SIGKILL, reaps the child and closes its end of the pipe. The edit and delete crash tests both drive it through a generic lambda taking `auto report`. Nothing about this routine is specific to bulk jobs. An import crash test would want the same thing, so it belongs next to `temp_dir.hpp` in test_support.

I'll move it into a shared header under `kvo::test`, named `kill_after_reports`, and include it from this file. A header in another library can't sensibly take a generic lambda the way a local template with `auto` can. So I'll make the job's parameter a concrete `const std::function<void()>&`. The two call sites then spell out that parameter type, and this file gains `<functional>`. The cost of a `std::function` indirection per progress step is nothing next to a fork and database work. The argument order stays the same: the job, then the report count, then the microseconds. The call sites keep their existing random values.

There are edge cases I need to carry over unchanged. If the child finishes or fails before reaching `wait_reports`, the read loop must still stop on EOF. Otherwise the parent hangs instead of killing an already-exited process. The child must still leave through `_exit` so it doesn't run gtest teardown or flush shared stdio. The pipe ends must be closed on the correct sides. I should also check whether the `ASSERT_*` calls inside the helper still abort the test properly once it lives in a separate header. They only return from the void helper, not from the test, just as they do today. I also need to confirm the includes this file used only for the helper (`unistd`, `wait`, `signal`, `thread`) are either still needed or moved with it.

Alongside this, the repeated `put` file writer in the import plan, duplicates and kvo-call tests becomes a shared `put_file(path, text)`. The walk test keeps a one-argument `put` wrapper that writes "x". Its single call with custom text goes straight to `put_file`. No new tests are needed. The existing crash tests, which require every asset to end up either before-or-after or whole-or-gone at any kill point, plus the fixture-based tests, are what prove the shared helpers behave identically.